Every step currently re-copies the entire collider set into the step-rollback copy. In a world with many static colliders, such as ledges and rock faces that belong to no body, a steady step therefore costs time in proportion to all of those colliders, even though a step never touches them. Bringing the copy up to date after a step should cost only as much as the colliders a step can actually change. Rollback and builders must still see an exact copy of the world.

Today `match_sets` assigns each built set whole whenever `sets_match_` is false, so the copy of the `ColliderSet` is rewritten on every step. A step changes a collider in only two ways. One is through the set's modified and removed lists, which it takes at its start. The other is through the bodies it moves, wakes or turns dynamic. So before a step, in `save`, I can record those handles: the two lists plus every body's collider handles. The next `match_sets` can then bring only those entries up to date through a new `ColliderSet::assign_changed`, copying the lists whole. A copy of different slot layout is still copied whole. I prefer this over tracking dirtiness inside the set itself, because the knowledge of what a step may touch belongs to the rollback, and the set stays ignorant of steps.

The risk is trusting the record when the copy differs in other ways. So a new `stepped_known_` flag gates it. `sets_diverged` clears it. `match_sets` clears it up front, since a copy that throws half way can differ anywhere. `save` sets it only when `caches_dropped_` is false, because renewing the colliders after a rolled-back step changes every one. The copy constructor must carry the flag and the vector too. Tests should check that after steps, rollbacks and builder changes, the copy equals a full copy, including a failed match followed by a retry.